The shortcut that accepts a narrow-phase test's own contact normal as the least-penetration direction only succeeds when a support point of one shape lies deep enough inside the other. When two flat sides press into each other, such as a box face resting on a box face, neither support point is deep enough in the other shape. These pairs then fall through to the full GJK and expanding-polytope search even though the test already produced the right answer. I want such side-on-side contacts proved cheaply as well. Edge-on-edge contacts must still be rejected.

Today ClaimProvedByDepth takes the claimed normal n and computes the support points p of A along n and q of B along −n. The overlap along n is (p − q)·n. It accepts the claim when p sits inside B, or q sits inside A, at least as deep as that overlap minus a rounding allowance of kExactFaceShare times the sum of bound radii. The argument holds because a point buried that deep cannot be freed by any shorter translation. For a side pressing into a side, though, the deepest points of the region the shapes share are usually interior points. The support points are corners at best, and those lie only partly inside the other shape. So the check fails, and SettleOnLeastPenetration goes on to search for an answer it already had.

I am generalising the argument. Take any point x inside both shapes, with depth dA in A and dB in B. The ball of radius dA around x lies in A and the ball of radius dB lies in B. Any translation shorter than dA + dB leaves the two balls overlapping, so the shapes stay in contact. If dA + dB reaches the overlap along n, within the same rounding floor, then no direction overlaps less. The support-point test is the special case where one of the two depths is zero. I keep it first because it is cheap and already covers rims, vertices and faces pressing into faces.

For the extra candidates I use the contact records the test has just written, from index `first` up to out.Count(). That is why the function now needs the buffer and first. The caller in SettleOnLeastPenetration has to pass out and first along. The record positions are negated before use, so they are presumably stored with the opposite sign; I should confirm that convention before relying on it. Each candidate must have both depths at or above zero, because a point outside either shape proves nothing. Both comparisons are written so that a NaN depth fails. Edge-crossing-edge contacts should still fail: the record point sits near both surfaces, so its depths sum well short of the overlap.

Tests should cover a box face resting on a box face, checking that the claim is accepted and the normal and overlap are unchanged. Crossed edges must still go through the search. A claim whose records lie outside one shape must be rejected.